Whenever the opportunity file has changed, asking for the kept records throws the whole in-memory copy away and decodes every record again, even if only a few changed. Large files make every refresh slow. Records that did not change should be kept as they are.

Today, when the kept copy is not current, keptRecords clears m_kept and resets m_keptValid. It then scans the whole file, and append decodes and interns every raw record from scratch. I want the rescan to reuse unchanged records. The scan delivers records in record-key order, so I can walk the previous records alongside it. Around the scan I call beginRead and endRead on m_kept. A matching key whose fields compare equal (the same check) moves the old entry across. Keys that were passed over are gone from the file. Anything new or different goes through decode.

There are edge cases. If the file is not open, I still clear and report BadHandle. If the last read failed, m_keptValid is false, so I clear first and reuse nothing that could be partial. I derive m_keptValid directly from the scan result. Tests should cover three things: one changed record is re-decoded while the rest are unchanged, a deleted record disappears, and a read after a failure starts from empty.